The header that declares the equipment-history types and functions doesn't match the project's formatting. Its trailing comments sit in hand-padded columns, and the declaration of LeHistoricoEquipamento is wrapped even though it fits on one line at the project's line length. Reformatting with the formatter would churn this file, and every later edit would drag those whitespace changes into review. The header should read exactly as the formatter produces it, with no change in meaning.

The structs LeituraHistorico and HistoricoEquipamento carry trailing comments on fields like classificada, status, motorista, derivou and the de/ate pair. Each comment was padded by hand to a wider column than the formatter would give it. The declaration of LeHistoricoEquipamento is also split across two lines with a hand-aligned continuation. The formatter wants one space before a lone trailing comment, aligns comments only within a run of consecutive commented lines, and puts the whole signature on one line because it fits the configured column limit. The same cleanup is going through the other headers and tests: the Vencimento and ListaVencimentos structs, long initializer lists and expectation chains in the tests. So I apply the formatter's output here too rather than tune the spacing by hand, which would just drift again.

Nothing semantic moves. Field names, default values such as classificada = true and tolerancia = 2.0, the member order and the function's parameters all stay as they are, and so does the comment text. There's no behaviour to test. What matters is that everything still builds and the existing suites still pass. A formatter check in the build, if there is one, would be what keeps this file from drifting back.